The task sheet tests check two closely related things with two separately built worlds. One test opens a task whose project is unknown and expects it to land on the first project and be kept. The other moves a task to a different project by choosing that project's name in the list. The second test repeats nearly all of the first one's setup. I want one scenario that covers both, so that a task rescued from an unknown project can then be moved again by name.

Right now `unknownProjectOpensOnTheFirstAndIsKept` adds Alpha and throws away its identifier. It adds Beta and stores a task pointing at "NOSUCH". After `modifyTask` it checks that the task sits on Beta with the expected start and end. `projectPickedByNameMovesTheTask` builds a fresh `GuiWorld`, adds Alpha and a Beta with 2024 dates, and stores a task under Alpha. It then picks "Beta" in `projectNameCombo` and emits `activated`, and checks the identifier is Beta. The two tests differ mainly in setup, and the separate one never covers the path where a task that was just re-homed gets edited again.

I am folding the name pick into the end of the first test. I keep Alpha's identifier so I can compare against it. After the task has moved to Beta, I run `modifyTask` a second time on the same `taskId`, which is probably the identifier the first test already stores and reads back as `moved`. In that run the handler finds "Alpha" by text, sets it, and emits `activated`. Then I assert that the stored `projectIdentifier` equals `alpha`. Going back to Alpha instead of forward to Beta is what proves the pick really changes the record, because the task is already on Beta. The handler needs no captures any more, so the lambda captures nothing. The note that sub tasks follow their parent stays as a comment, since that behaviour belongs to RecordEdits and its own test. The test should pin two things: the second dialog run finishes, and the project identifier changes to Alpha.